The Win32 form calls GetDpiForSystem, GetDpiForWindow and AdjustWindowRectExForDpi directly. These exist only on Windows 10 (1607 and later), so the application probably fails to load on older Windows. Forms should still open, be sized, and report a DPI on systems that lack these calls, falling back to sensible values there. On newer systems the per-monitor DPI behaviour should stay as it is.

Win32Form currently binds three per-monitor DPI APIs at link time. CreateHandle sizes the new window with GetDpiForSystem. FrameSize grows the client rectangle to a frame with AdjustWindowRectExForDpi. Dpi() asks GetDpiForWindow and treats a zero result as 96. Because these are static imports, the executable probably will not even start on a Windows build that lacks them. A per-call check would not help, since the failure happens at load time. I want these calls to go through one place, a DpiAwareness header, that resolves the functions at runtime and falls back when they are missing. Then Win32Form only calls SystemDpi, AdjustFrameForDpi and WindowDpi. I prefer this to scattering GetProcAddress checks through the form, because other windows will probably need the same lookups.

Some fallbacks need care. SystemDpi can probably use the screen DC's LOGPIXELSX. AdjustFrameForDpi, without the ForDpi variant, can use AdjustWindowRectEx, which ignores the dpi argument. The frame is then sized for the system DPI, and that is acceptable there. WindowDpi must itself return 96 when the lookup is missing or returns zero, because Dpi() now trusts its result; before, Dpi() did that check itself. The helper's bMenu is fixed to FALSE, matching the current call. Tests should pin down that Dpi() returns 96 with no window, and that FrameSize at 96 DPI still equals the client size plus the frame.